When a picture stored in a show archive is decoded, a large entry is held in memory twice: once as the bytes read from the archive and again as the copy the picture makes before decoding. Big camera photos should be held only once while they decode, to keep peak memory down.

Today CPicture::LoadFromMemory hands a pointer and size to Decode. Decode allocates its own QByteArray, copies the data into it, and reports an allocation failure through Fail if that fails. The archive path in DecodePictureOrigin first reads the entry into a std::vector through ReadEntry and then calls LoadFromMemory, so both buffers exist at once. I want the picture to be able to take ownership of a QByteArray the caller has already filled. So I am adding LoadFromBytes, which moves the array into a new DecodeBytes. Decode keeps its copy and its failure handling, then hands off to DecodeBytes, which gets data and size from the array and does the existing work. That gives one decoding body instead of two.

The caller allocates the QByteArray uninitialized, returns unloaded on bad_alloc, and reads into it with a new ShowArchive::ReadEntryInto. The archive-layout case also has to pass a size that matches EntrySize; I should check that. A test should pin down three things: LoadFromBytes gives the same image and natural size as LoadFromMemory, a failed read leaves the picture unloaded, and an empty array fails cleanly.